Printed and exported bingo sheets carry no sheet number and nothing that ties them to the set they came from. A misplaced sheet cannot be traced back, and the set cannot be made again. Let users choose numbered sheets: each sheet would show its number and a short code for its set, in the window, on paper and in PDF.

Today the view builds its SheetSet from a seed, either the one passed in or the one m_services gives, and then forgets that seed. The set keeps only the top number. To show a set code I need both values, so the view has to store the seed it used. From the seed and the set's topNumber() it can then give back a SetCode. The view also needs to keep a SheetNumbering state, meaning on or off plus the code text, which it fills in once the set is made. I keep this state in the view rather than in SheetSet. The drawing and printing paths only need the on/off flag and the code string, and the PDF export can build the same state from the command line's seed and top number without a view.

The app sets the initial on/off value from --numbered or the remembered setting, so setNumbered must repaint the viewport. Labels reach into the next row, which means the exposed area needs widening by the overhang when the view picks which sheets to label. Printing has to number sheets from the page's first sheet. Tests should pin down that the same seed and top number always give the same code text. They should also check that a set which fails to build leaves the code untouched.